The main window constructs its QPrinter as an ordinary member, so every start of the program pays for a printer object, and the main window header drags in QPrinter, even when nothing is ever printed. The printer should be made only when printing or the printer setup first needs it, with no change in how printing behaves.

At present TFormMain holds `QPrinter Printer` by value. That ties the window's construction to building a printer, and every file that includes the header also pulls in QPrinter. I'm replacing the member with a `Printer()` accessor that returns a reference, backed by a `std::unique_ptr<QPrinter>` that is created on first call. With that, the header only needs a forward declaration of QPrinter. Returning a reference means callers that set properties, such as the printer setup and the print button, still edit the same persistent object, so whatever was chosen in setup carries over to printing. A pointer that callers would have to null-check would make this harder to keep right.

The desktop tests that touch `form->Printer` now have to call `Printer()`. The case that writes to a PDF still has to find the output file name from the setup dialog on the printer that printing later uses. The case with no printer, which clears the printer name, has to keep showing the error box. Any other uses of the member across the project still need a look.